When a single played line's "ok" is lost, the error of a command typed after it gets taken as the line's refusal. The panel then believes the line was refused while the machine actually runs it. When a later report shows the machine moving with nothing else that could move it, the sender should hold the machine, reset the controller and tell the operator why.

Today answers are matched to lines by order alone. If a single-line play loses its "ok", an error:20 for a typed $G is pinned on the played line. HandleFailure then marks the line refused, and nothing ever notices the machine running it. The panel's parser and positions are then out of step with the controller. I'll track this in a small check object, RefusedPlay. The check has to be armed at BeginRun, and only for a SingleLine run. It should only count when the start is clean: CNC is Idle, a report has come since the last answer, no commands are pending, no jog may run, we are not stopping, and the status before play isn't gcsHome. Without those conditions, "moving" could come from something else.

The check also needs the refusal hook in HandleFailure, a follow step on each status report, and Forget in ForgetMachineWaits. I choose stopping over trying to realign answers, because answers can't be trusted once one is lost. Tests should pin the cases. Run after the $G error should hold with "!" and, once held, reset. Door, Idle, a typed move, a typed jog, or a move answered since the last report must not trigger it.